The exported TLE functions' log output is barely covered by the export tests, while the code that composes these messages is being reworked. I want tests that fix what a caller sees. Every key-taking call given an unknown key, even a very negative one, should return its failure code and log exactly one line naming the key. Adding from lines should accept or refuse each epoch-day and satellite-number case with one precise message. Every refused fields-to-key call should log exactly one line. A file load should write its two information lines, in order.

The export tests check return codes and a few failure messages, but little pins the exact log text or how many lines a failure produces. The key-taking exports (TleGetLines, TleGetCsv, TleGetField, TleSetField, the GP, GP2 and SP field getters and updaters, TleUpdateSatFrArray, TleDataToArray, TleRemoveSat) all report an unknown key. The message-building code elsewhere is being reworked: the ValidateTleValues texts are moving into a table of head and range strings, and line1tosatkey now derives its type check from the ephemeris digit. So I want the visible output fixed before it can drift.

For the key functions I expect each message to be the function name, "Unable to locate satKey ", the key right-aligned in 19 columns, then " in the TLE binary tree." The widest key that fits is -999999999999999999. The keys worth trying are that one, -1000000000000000000 (20 characters, so no padding) and INT64_MIN. I write each call as a lambda in a table of expected prefix and std::function, so one loop runs every function against every key. Each call must return 2 and log exactly one error line. TleRemoveSat gets an empty prefix: I only require it to log one line, not a particular text. After the loop, TleGetSatKey(INT32_MIN) should return -1 with its satellite-number message, and the count should still be 1, so no failed call has added or removed anything.

For adding from lines I splice columns into the known good line 1. Epoch 18000.5 and 18000.0 must be stored, because days count from 0. So must 16366.5, since 2016 is a leap year, and 18365.99999999. Day 366.5 of 2018 and day 367 of 2016 must each fail with the ValidateTleValues message and its range text (0-365 or 0-366). Satellite number -1234 must fail in CreateSatKey, and 00000 in Line1ToSatKey. Each refusal should return -1 with exactly one error. Each accepted case should read back through TleGetLines with the same 14 epoch columns, which checks that the text is not reformatted.

For TleFieldsToSatKey I sweep a grid of satellite numbers, years, days and types. It includes INT32_MIN, 1000000000, years either side of 1950 and 2150, two-digit years, a NaN day and 1e9. The ML variant must put the same key in its out parameter. A -1 must come with one line per call, so two lines when both variants run. Any other key must be at least 2^60 and log nothing. I also assert that at least one case was refused, so the sweep cannot pass with no refusals at all. Two cases get exact checks. Year 2150 must give the CreateSatKey message about days since 1950 with its 1950-2149 range. Day 0.5 of year 18 must produce the same key as day 365.5 of year 17, which shows that day 0 runs into the previous year.

For loading I write a two-TLE file. The second copy of line 1 gets different digits in columns 21-23, so its epoch differs and it is not a duplicate. The info lines must be exactly "Reading TLEs from file" with the quoted path, then "Total TLEs = 2, Loaded = 2, Dup = 0, Bad = 0", with no errors.

These tests run for every key mode through the parameter. The file needs <functional> for the call table and <limits> for the NaN.